The formula check tests whether a formula has a finite value somewhere around the hole, but it silently uses whatever global parameters P (M, a, Q, Λ) currently hold. Callers, including the test, must set that global first. The check should take the parameters from its caller, so results don't depend on hidden global state.

Today formula_problem_of reads the text, compiles it, and then finite_somewhere samples CntPfx at a grid of r in {3, 10, 50, 300} and three θ values, with t = φ = 1. CntPfx takes only the code and the point, so it probably picks up M, a, Q, Λ from the global P. That is why the test includes scene/state.h and assigns P[0..3] by hand before checking. The verdict therefore depends on whatever the scene last stored, and an expression layer reaches into scene state. Other code is also moving away from shared globals, for example toward a Run object and explicit metric and scene arguments, so this fits.

I add a const double *params argument to formula_problem_of and pass it through finite_somewhere into CntPfx. That means CntPfx, or an overload of it, must accept the parameter array; I still need to confirm that. I keep a raw pointer to four doubles rather than a scene type, so the expression code does not depend on the scene. The header comment should name M, a, Q, Λ. Every caller has to supply the values, probably the window's editor as well as the test. The test should use a local array of {1, 0.8, 0.1, 0}, drop the state.h include, and still reject the bad formulas and accept all presets.